The gcd memo's bookkeeping repeats itself in ways that could drift apart. The estimate of how many words a shared entry holds is written out once where the entry is counted in and again where it is evicted. If one copy changes without the other, the running total goes wrong and trimming misbehaves. The test for whether a call shares steps is also written twice, in slightly different forms. The covering check for a pair is spelled out inline. I want each of these stated once, so the memo stays consistent, with no change to results for ordinary inputs.

Today `GcdMemo::Gcd` adds `3 * (WordsOf(a) + WordsOf(b))` to `wordsKept_` when it pushes a `Shared` entry. `KeepWithin` subtracts the same expression, with the explaining comment, when it pops one. These two must match exactly. `wordsKept_` is a `std::size_t`, so if eviction ever takes off more than was added, the total wraps. If it takes off less, the total creeps up and trimming keeps evicting. I'll put the estimate and its comment into one small helper next to `WordsOf` and call it from both places, so they can't disagree.

The decision to share steps shows up twice in `Gcd`. Under the lock, candidates are copied only when `variableBits > 0 && longest >= kSharedFrom`. After the lock, the plain path is taken when `variableBits == 0 || longest < kSharedFrom`. These are not exact negations. A negative `variableBits` would skip copying the candidates but still go on to the sharing path, search an empty list, and push a `Shared` entry with a negative bit count. I'll compute the condition once, as a const bool right after the `kRememberedFrom` early return, and use it in both places. That makes the negative case take the plain path.

This is a small behaviour change. I still need to check whether any caller can pass a negative `variableBits`. If none can, nothing observable changes. If one can, falling back to the plain gcd is the sensible outcome anyway.

`Shared::Covers` currently checks four things itself:
- the degrees of x and a are equal;
- the degrees of y and b are equal;
- (x ^ a) has degree below `variableBits`;
- (y ^ b) has degree below `variableBits`.

I'll have it call `DiffersOnlyBelow(x, y, a, b, variableBits)` instead, so the meaning of "this pair differs from the kept one only in its low bits" lives in one place. That helper needs a look. I must confirm it exists where this file can reach it, that it compares degrees with equality and the xor degree strictly below the bound, and that its argument order puts the query pair first, the way I pass it.

Tests should pin a few things down. After enough shared entries to force eviction, the kept-word count should equal the sum over the remaining entries. It should never wrap. `Covers` should accept a pair differing only below `variableBits` and reject one that differs at that bit or that changes a degree. If negative `variableBits` is reachable, such a call should return the plain gcd and leave no shared entry behind. Results for ordinary inputs should be unchanged.